The embedded web engine starts more helper processes than it needs. Its graphics and network services already run inside the program, yet an extra zygote process is still launched for them, which costs some 9 MB. That process should go away, the renderer's own sandboxed zygote should stay, and flags the user sets in the environment should still be honoured.

Today StartApplication reads QTWEBENGINE_CHROMIUM_FLAGS. Only if it lacks "--renderer-process-limit" does it write the value back with "--renderer-process-limit=1" appended. That keeps the page boxes on one renderer. The engine's graphics and network services run in-process, but Chromium still launches an unsandboxed zygote that would only be used to start them as separate processes, so here it is dead weight. "--no-unsandboxed-zygote" drops it and leaves the renderer's sandboxed zygote alone. Rather than copy the if-block for a second flag, I loop over both flags. For each one I test only the name before '=', so a value the user already gave wins. I then write the variable once. One edge case: the check is a plain substring test, so a user flag whose name contains ours also counts as present.

The runtime test that checks both views share one renderer pid should also count the program's descendant processes. It should expect exactly two, the sandboxed zygote and the renderer, and print the process tree when the count is wrong. That way, if the extra zygote comes back, or if a service moves out of process, the test fails.